The values and table commands get their chi-square critical values by running the full two-sided global test with s0² set to 1 and then reading only its lower and upper critical values. Each table cell therefore pays for a whole test, including its statistic, p-value and confidence interval, that nobody looks at. The exact library should offer the two-sided critical values on their own. They must be bit-for-bit equal to what global_test gives for the same alpha and r, and refused under the same rules for alpha and r.

Right now this file has a helper, two_sided_critical_values, that fills a GlobalTestInput with s0_squared = 1 and the two_sided form, calls exact::global_test, and hands back the whole GlobalTest. compute_values and compute_table then read test.lower and test.upper and throw away everything else. The critical values depend only on alpha and r, so building the full test to get them is roundabout. It also leaves a test-shaped helper in the tool's header where a library function belongs.

I am moving the function into the exact library under the same name. It returns a small CriticalValues holding lower and upper Scales. It checks alpha through a shared level_refusal, then checks that r is whole and at least 1, then that it is within max_degrees_of_freedom. Last, it puts qchisq(alpha/2, r) for both tails on the three scales. global_test and variance_ratio_test should use the same level_refusal, so all three refuse alpha the same way. That keeps the callers' mapping intact: alpha or alpha_unusable points at the alpha option, and anything else points at the degrees option. I still need to check that global_test's degrees_of_freedom refuses r the same way in the two-sided case. I am not writing a thinner wrapper around global_test, because it would keep the wasted work.

In this file the local helper goes away and the loop calls exact::two_sided_critical_values and reads the CriticalValues. The header declaration and the table code change the same way. Tests should pin down that the lower and upper values on every scale equal global_test's values bit for bit, for a range of alpha and r. They should also cover refusals for alpha outside (0, 1), for alpha/2 below the smallest probability, for r that is not whole, for r below 1, for r above the maximum, and for NaN.